The panel file reader accepts several kinds of bad input without a clear error. Pointing it at a folder gives no message saying so. A file saved with a UTF-8 byte order mark fails on its first line in a confusing way. Two sections that name the same window, even with different letter case, both become windows. background_color components outside 0 to 255 are mixed silently into the wrong channel. Windows can be sized beyond what cairo can draw in one snapshot of all windows stacked. Each case should stop with a message that names the file and line and says what to fix.

Today PanelReader::read goes straight to an ifstream and only checks that the stream opened. A directory can get past that check and then yield no lines, so the user never hears "this is a folder". I want to check std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw, and report it at line 0 through fail_at. The first line is only stripped of its comment and trimmed, so a byte order mark stays glued to the front of "[Window00]" and the line is read as something else. I check line 1 for the mark before trimming and name the fix. The scenario reader needs the same two checks, so utf8_byte_order_mark should be a shared constant; where it lives still needs a look.

A WindowNN header always pushes a new PanelWindow. I record the line of each section in a map keyed by the same key the matcher uses, which looks case-folded since [window00] counts as [Window00]. A repeat then fails with the earlier line number, and the message quotes the name as written.

background_color shifts each number into place with no range check. 256 in green carries into red, and a negative value sets high bits across the whole word. I read the three components in a loop, check each against 0 and 255, and name the colour and the text given. For size, cairo draws at most 32767 pixels either way, and a snapshot stacks every window vertically. So I keep a running stacked_height_ and fail when the current width or the accumulated height passes the limit. Even though each step fails as soon as the total exceeds 32767, the int sum can still overflow when a single height is near the int limit. I compare against the limit in the file's own units, which assumes one unit becomes one pixel in the snapshot. That assumption still needs confirming.

The tests should pin each message and its line number. These cases are a second [window00] pointing at line 1, green 256, red -1, a width of 32768, two windows of height 20000 failing at line 4, and a leading mark failing at line 1. A test for a NUL inside a key is also worth having. Since BadInput.text holds embedded NULs, it needs to become std::string.